The GUI's keyboard and text input needs a definite per-frame meaning, and the tests do not pin one down. A key pressed and released within one frame should still count as a press. A release for a key that was never down, such as the terminal sending a copy-key release when C is typed without Ctrl, should count as neither a press nor a release. Typed glyphs should keep only valid UTF-8 and never grow past the frame's text buffer. The edit-field tests should drive keys the way the terminal and scripts really do, one tap per frame.

The edit-field tests work around the input layer instead of stating its rules. The `keys` helper in KeysEditAroundTheCursor feeds every key as down, up, down within a single frame, and then types text in that same frame. The `shifted` helper presses shift and the keys together in one frame and never releases shift. BufferChangedByCallerBetweenFramesKeepsCursorInside also taps backspace and types in the same frame. None of this matches how the terminal and scripts produce input. The triple call probably exists only to make a press register, so the tests hide whatever nk_input_key does with a press and release that land in one frame.

I want the rule stated in a small standalone test on a bare nk_context, with a table of cases checked through nk_input_is_key_pressed, _released and _down on NK_KEY_COPY. A down call in a frame counts as a press, including a repeat while the key is already held. A press followed by a release in the same frame reports pressed and released, and the key ends up not down. Releases fed for a key that was never down report nothing, which is the "C without Ctrl" case. A held key with no calls stays down and reports no transition. Each case starts from a fresh context, and wasDown is set up by an earlier frame, so no state carries over between cases.

A second test covers glyph input. A glyph holding é followed by extra bytes should contribute only the two bytes of that first character. A glyph whose lead byte lacks a valid continuation byte, and an empty glyph, should contribute nothing. After that, forty nk_input_char calls must leave text_len at exactly NK_INPUT_MAX, so overflow is dropped rather than written past the buffer. I compare the text through text_len instead of relying on a terminator.

With those semantics in place, I can rewrite the edit cases as data: a vector of keys, whether shift is held, and text to type. Each key gets its own frame, where shift is set to the case's value and the key is tapped. One more frame releases shift and types the text. This replaces the std::function member with plain fields and removes both lambdas, so the vector header is needed. While the table is open, I add cases for behaviour that is currently unpinned. Word-right should stop after the separators in "f(a, b)". Left should step over a whole two-byte glyph. Shift+home from the end should select everything, so typing replaces it.

Two existing expectations depend on frame timing. In SelectionByShiftIsReplacedByTypedText, one shift+left per frame should select only the last glyph, and typing "!" replaces it. That gives "hello worl!", not "hello wor!", and the message now says why. The buffer-changed test splits backspace and typing into separate frames, so the cursor clamp is tested under the same one-event-per-frame pattern.

The implementation changes that make the new cases pass belong in the input layer and still need a careful look against these tables. The cut and copy cases go through the fixture's clipboard callback, and that should keep working now that shift is held across frames rather than within one. The test must pin down the press and release flags per case, the exact UTF-8 bytes kept, the NK_INPUT_MAX cap, and the final buffer and clipboard contents for each edit case.